Catmull-Clark subdivision today always uses one vertex rule: a vertex's new position sums the new edge points around it. Users who want to match other tools or reproduce Catmull and Clark's paper need the classic rule instead, which sums the old neighbouring vertices. Add a command-line choice, --vertex-rule=edge-points|classic, keeping edge-points as the default. Loop subdivision should accept the option and ignore it.

The command-line parser maps each option name in option_table to a handler that writes into line->options and reports errors through message. Catmull-Clark's vertex rule is fixed in the compute code. In catmull_clark_points, each edge point is added into the accumulators of both of its ends. In the final step's edge_sum_pass, the other end of the edge is added only when Loop is used, and otherwise the edge point is added. To offer the classic rule, I add a field to subdiv_options with an enum whose default is edge points, so subdiv_options_init's zero default keeps today's output. The compute code reads the field through options_classic_rule, and both places swap the edge point for the old neighbour when it is set. In the final step this can share Loop's branch, since Loop already sums neighbours.

Here I only add a handler, option_vertex_rule, and a table entry. It accepts exactly "edge-points" or "classic". Anything else gets a message naming the bad value, and the handler returns false. The usage text has to say that Loop accepts the option and ignores it. Tests should check that both values parse, that an unknown value is rejected with that message, and that the default output does not change. They should also check that classic gives different Catmull-Clark positions but identical Loop output.